Ruled papers draw each line twice, alternating two pens, so a line comes back with one other stroke recorded in between. The stroke list only drops a stroke that exactly repeats the last one, so these repeats are all kept and the list grows with strokes that change no pixel. Such repeats should be dropped too, but only when the rendered output stays identical.

Right now StrokeList::repeats looks only at strokes_.back(). It returns true when the shape flag, the four coordinates and both pen and brush styles match. With papers that alternate pens, the stroke before the last is the exact repeat and the last is something else, so nothing is caught. I will keep the last-stroke check and add a second case: the new stroke matches strokes_[n-2], and the stroke between can be reordered freely against it. That holds only when neither the new stroke nor the one between is filled. A stroke counts as unfilled if it is a line, or an ellipse with a null brush. The pen of the stroke between must also have the same colour. Then either drawing order paints the same pixels in that colour, even when the pen widths differ.

A filled ellipse in between would cover the earlier line, so the redraw is visible and must stay. A line of another colour across it matters too, and so does a filled ellipse coming back over a line of its pen's colour. I won't look further back than two strokes. Longer chains need the same reasoning for every stroke between, which is more than this case needs. The header comment must describe the wider rule. A test should render with and without this filtering and compare the results. It should cover a different-coloured line, a wider pen of the same colour, a filled ellipse, an outline of the same colour, and the repeat being a filled ellipse itself.